The machine tool has no command for working with user accounts. It should get a "users" verb that people can run from the command line like any other verb, and it should appear in the verb listing next to the other inspection verbs.

Dispatch works from a static array, kVerbs, of pointers to Verb objects. FindVerb probably looks a name up by walking that array. The comment above the array gives the whole recipe for a new verb: define it in its own verb_*.cpp, declare it in verbs.h, and add one line to the array. CMake picks up the source file by itself. The header already gains an extern for kUsersVerb right after kShowVerb, so all that is left here is to register it. I put it after kShowVerb, matching the header. If the help output follows array order, the users verb then sits among the read-only inspection verbs and not at the end.

Placing it mid-list shifts every later entry, so I reflow the whole initializer to keep the column alignment. The rest of the set keeps its order. The verb's own file still has to define kUsersVerb with its name, summary, usage text and run function. I need to check that its name does not clash with an existing verb, since FindVerb probably returns the first match. A test should confirm that FindVerb("users") returns the new verb and that the existing verbs still resolve.